When the program stores its data on the team's shared server, the transducer chooser still reports a failed save as a problem with the local zetu.db file being busy. That misleads users, who then go looking for a file that isn't involved. The message should name the server when the server is the store, and keep the current zetu.db wording otherwise.

Today `TransducerChoice::tellBusy` always shows a fixed information box that blames zetu.db: busy with another program, or not writable. The same wording is being reworked across the app, in the inspection session, record insertion and the history and review dialogs, because data can now live on a team server. Here the wording is simply wrong in server mode. I am branching on `SqlDialect::onServer()`, the same way `InsertEquip::showSaveFailure` does, rather than using the shared busy phrase from storetext. That phrase is only a bare "busy" sentence. For a server this message also has to cover two other failures: the server being out of reach, and the server refusing writes. So a full sentence per mode reads better.

This needs the sqldialect include. A check should confirm that the message names the server when onServer is true and that the local text stays as it was otherwise.